The Form1 class still declares builder methods for pages that now live in their own subsystems. These cover weather, performance inputs, airport, risk, mail, holdover and web. It also declares the performance navigation steps CalcTO, fBack2Perf and fBack3. Because of this, the window class has to know about every page's construction and flow, and the section comments point at stale paths. Each page's build and navigation code should instead belong to that page's own module, reachable through the page objects. The header comments should then name the files where that code actually lives. This keeps the window header small and lets subsystems evolve without touching it.

Today the Form1 header carries a block of private builders: buildWeatherPages, buildPerfInputs, buildAirportSelect, buildRiskPages, buildMailPages, buildHoldover and buildWebPages, each commented with the file that implements it. buildDesign calls them one after another. The header also declares CalcTO, fBack2Perf and fBack3 next to perfInputsPage. The keyboard code reaches these through the window with f.fBack2Perf(), f.fBack3() and f.CalcTO(). The result is that Form1 is the seam every page's construction and navigation passes through, even though the page classes already exist.

The cause is history rather than design. The builders were member functions because they assigned Form1's page pointers directly. The mail builder, for example, sets mailSetupPage and then hand-wires a destroyed connection so the page object dies with its frame. Nothing in those bodies needs to be a member as long as the page pointers stay reachable from outside. So I can turn each builder into a free function taking the Designer and the Form1. I'll declare each one in its page's header: buildWeatherPages in weatherpage.h, buildMailPages in mailsetuppage.h, buildRiskPages in riskpage.h, buildAirportSelect in airportselectpage.h, buildWebPages in webbrowserpane.h, and a new buildPerfInputsPage in perfinputspage.h. The holdover builder becomes buildHoldoverPages, which I'll declare in the holdover headers under src/deicing; that header still needs a look. buildDesign then calls each of them with d and *this, and its file picks up the includes for those headers.

The navigation steps move too. CalcTO opens the Configuration page, so it becomes ConfigurationPage::CalcTO. fBack2Perf leaves the inputs page and fBack3 returns to it, so they become PerfInputsPage members. I'll put them in a new perfpagesroad.cpp beside buildPerfInputsPage. The keyboard handlers then call f.configurationPage->CalcTO(), f.perfInputsPage->fBack2Perf() and f.perfInputsPage->fBack3(). I considered keeping thin forwarding members on Form1, but that would leave the window coupled to the flow it no longer owns. There are only three call sites, so changing them is cheap.

The edge cases are ordering and ownership. buildWebPages must still run after the page readers exist, so its call stays after buildAirportSelect. The Timer3 setup still follows in the same place. The frame-owned lifetime should be kept; I'll use an ownedByFrame helper instead of repeating the destroyed connections. fBack3 keeps its behaviour in both cases. When ResultsValid is 1 it restores the layout. Otherwise it calls fInput and zeroes WeightLimit and TrialWeight. In both cases it then lights the lower arrow when the second page has a condition, and focuses the gross-weight row if its slot is in range. The free functions still write Form1's page pointers, and those are already reachable from outside: the keyboard's free functions and the page classes read them through the window. So the functions need no friend declaration.

In the header itself, I'll drop the moved declarations. I'll also rewrite the section comments to name full paths: src/performance/inputs/form1_weather.cpp, perfpagesroad.cpp, form1_airport.cpp, src/comms/mailpages.cpp, src/deicing/form1_holdover.cpp and src/comms/webpages.cpp. Blank lines will separate the sections. The remaining builders, such as buildDeparture and buildPerfResults, stay as members for now.

A test should pin down the Back and Next flow from the keyboard. From Departure, Next opens Main with Text14 focused, but only for aircraft with charts. Back from Chart4Frame hides it and reopens Main. Back from PerfFrame shows Chart4Frame with the previous rows when the results are valid, and rebuilds it otherwise. The test should also check that each page pointer is set after buildDesign.